The report detail screen is slow on large reports. Building or rebuilding the body copies the whole reply, and the first search in a long section works out every row's search text on the UI thread, which freezes the screen. Large reports should open, rebuild and filter without these stalls.

Today the loader and rebuildBody pass the reply to _body through a conditional between the reply's object and a new empty json::object. That expression yields a value, so the whole reply is copied each time. Each RegisterModel also owns its rows. On the first non-empty query, setQuery builds every row's search text on the calling thread. I want the screen to keep one shared, read-only reply, held in m_reply and set by setBodyOf. Tables and models will point into it and hold a share of it. objectOf gives a reply that is no object as an empty object without copying anything.

Search texts per long section go into m_texts, made off the UI thread by searchTextsAside. m_textsAside marks the sections whose texts are still being made, so no section starts twice. _body reuses texts that already exist, so a rebuild does not redo them. newLoader clears the reply, the texts and the pending set, so texts from an old reply are never used. A query typed before the texts arrive should filter once they come, and texts whose size does not match the rows are ignored. Tests should check that rebuilding reuses texts, that an early query filters correctly later, and that a reply that is no object shows an empty report.